Reads inside a transaction always use the client's full per-request time-out. They ignore how much time the transaction still has before its overall deadline, so one slow read can run past that deadline. Each read's time-out should be capped by whatever time the transaction has left.

Today DocumentTransaction::get calls DocumentClient::read with only the path, the transaction id and the token. The client then applies its fixed requestTimeout_. The transaction knows nothing of the time left, so retries bounded by kTransactionDeadline can still be overrun by a single read that hangs. The client's read and call are gaining a timeout argument. When that timeout is zero or less, call answers DEADLINE_EXCEEDED without sending anything. The client also gets timeoutWithin(budget), which clips requestTimeout_ to the budget. I'll give the transaction a const RequestBudget pointer at construction, which the header documents as outliving the transaction, and pass client.timeoutWithin(budget_) into each read.

A null budget falls back to the plain request time-out. Holding a pointer instead of a copy keeps the remaining time current across reads. DocumentClient's construction of transactions must be updated to pass the budget. A test should show that a read with an exhausted budget returns DEADLINE_EXCEEDED without any request being made.